The cache info items (items 5 and 6 on a core record) have no text of their own. Today they hand back the shared line list exactly as the last info item left it. So after the stack extension item runs, they repeat "Stack extension is disabled." They should show nothing instead.

At present `info_shared_lines()` returns `info_lines`. That is the buffer the other info handlers fill, up to `INFO_LINES_MAX` entries of `INFO_LINE_CHARS` characters, with a null after the last line. The cache items return that pointer unchanged, so what they show depends on which item ran last. The existing test even pins this down: it expects the cache handler's pointer to equal `dev_info_stack_ext()`'s pointer. That is stale data dressed up as output. I could clear `info_lines` inside the cache handler, but that would wipe the list out from under any caller still holding another item's result. Returning a separate static array that holds only a null terminator is cleaner. The cache items then always produce an empty list and never touch the shared buffer.

The test changes to match. After `regs(0, 0, 0, 0, 0)` it first calls `dev_info_stack_ext()` and checks for the "Stack extension is disabled." line. This proves the shared list really is filled. Then it checks that items 5 and 6 each give an empty list, with `SCOPED_TRACE` on the item name so a failure says which item went wrong. The other handlers that rely on `info_shared_lines()` probably need a look too.